The test helper that puts text on the clipboard offers only the raw bytes. A spreadsheet copy also offers Unicode text, so tests cannot paste a copied table the way the program really receives it. The clipboard should carry both forms, with the Unicode text read from UTF-8.

Right now PutClipboardText opens the clipboard, empties it and places a moveable block holding the string and its terminator as CF_TEXT. It then closes the clipboard, and reopens and closes it once more so the bridge looks first. Without an explicit CF_UNICODETEXT, Windows builds one from CF_TEXT through the locale code page. The test sources write Czech text in UTF-8, such as the "Potenciál" header in the new pasted table. That text would come out wrong in the UTF-16 form the import sees. I keep CF_TEXT as the exact bytes so existing callers behave the same. I add a second block converted with MultiByteToWideChar from CP_UTF8.

Passing -1 as the length makes the count include the terminator. An empty string still gives a one-character block. Invalid UTF-8 is converted loosely, not rejected. That is acceptable for a test helper. The end-to-end paste test should check that the import reports the encoding as UTF-16 LE, sees a TAB separator and a decimal comma, and saves the two points correctly.